Each file generator is called by its own public method (geraMTFIS, geraRFIS, geraCONSID, and so on). Each one also opens its file with a hand-typed title and keeps its own line counter. The period and entity settings are loose fields such as AnoAtu and mesAtu. The goal is to generate any file by its name for the chosen generation type. Asking for a file the type does not include should be an error, not a silent no-op.

Today the MTFIS tests call g.geraMTFIS() directly. That method opens the file with a literal title, "4.11 MTFIS - Detalhamento das Metas Fiscais", resets Contador, and increments it after each written line. It takes its fallback year from the string AnoAtu. That logic is repeated in every generator, and nothing ties a generator to the catalogue of files a generation type includes. I will drive generation through g.geraArquivo with the file name. The title should then come from the catalogue entry, so abreArquivo() needs no argument. The line count should probably move into gravaLinha or fechaArquivo rather than a hand-kept counter. The year comes from ctx.textoAno().

In this test file, the MTFIS tests only change the call to g.geraArquivo("MTFIS"). Their expectations stay as they are: three zeroed lines for 2017–2019 when there are no goals, and scaled values per goal. That pins down that dispatch by name gives exactly the same CSV. The other suites move the same way. The CONSID test for demonstrações contábeis now expects std::logic_error from geraArquivo and no CONSID.CSV. I should check that the line count reported to the screen is still right without Contador.